Centring a window today works from its client area, not from its whole frame, so title bar and border are ignored. A window taller than the screen ends up with its title bar above the top edge, where it can't be grabbed. A window that has never been shown is centred at a size it won't have. We need placement that keeps the whole frame, title bar included, on the screen's available area. It should use the size the window will actually show with, and a saved frame position should come back the same way. Separately, lower-casing tags should change only ASCII letters. Other letters should keep their form, so tag text never turns into a different ASCII word.

Right now CenterForm takes the primary screen's available geometry and computes a left offset of half the free width and a top offset of 0.85 times half the free height. It then calls move() with those values. move() positions the frame, but the arithmetic uses width() and height(), which are client sizes, so decorations are never counted. When the window is taller than the area the free height is negative and the top goes negative, which the current centerForm test even pins down. Nothing clamps the result to the screen. A dialog that has not been laid out yet still has its default size when it is centred.

I want to separate the pure geometry from the widget handling. One function clamps a wanted frame position onto an area: max of the area's left edge and min of the wanted x and (right edge minus frame width), and the same for y. When the frame is larger than the area, the max applies last, so the top-left corner wins and the title bar stays reachable. A second function computes the centred position and runs it through that clamp. Both take a QRect and a QSize, with no widgets, so a data-driven test can check exact points: a small window, an area not at the origin, odd free space, a frame exactly the area's size, and frames taller or wider than the area. I will also expose the placement area itself. It is empty when there is no GUI application, and callers then skip the clamp.

The harder part is the frame margins. Before the window manager has framed a window, frameGeometry equals geometry. So I take the margins from the window itself once they differ. Otherwise I borrow them from any other visible, framed top-level window of the program, since the manager probably gives them all the same decorations. Failing both, the margins are zero. Frameless windows and non-windows get zero margins. I place the client area with setGeometry at the frame position plus the left and top margins, rather than calling move(). That way a frame added later cannot shift the window. A window never shown and never resized gets adjustSize first, so the centring uses the size it will appear at. A second function gives back a window's frame position, so callers can store it and restore it later.

TagCase currently calls toLower(), which applies full Unicode case mapping. Characters such as the Kelvin sign probably fold into an ASCII letter, which can turn a tag into a different ASCII word. I add an ASCII-only re-caser that shifts A–Z or a–z by 32 and leaves every other code unit alone, so lengths are also kept. It takes a flag for the direction so that upper-casing can share it.

AskText is the only reason this file includes the text-entry form header. It belongs with that dialog, so I move it next to frmTextEntry and drop the include. Its declaration leaves this header and needs a look in whatever header the callers use. The new code needs QApplication for topLevelWidgets, QMargins, and <algorithm> for std::min and std::max. The header gets forward declarations for QPoint, QRect and QSize.

For tests: the data-driven cases for both geometry functions; centerForm updated so a window taller than the screen sits at the area's top; a check that CenterForm uses the shown size of a never-shown widget; and a check that moving a frame far off-screen brings it back whole.